When a heart-rate recording is imported, the time over which a step's heart rate is averaged cannot be set, and nothing remembers it. Users want to choose how many seconds before each step the mean covers, and whether that mean applies to every recording or only to R-R recordings. Whatever they pick in the import window should hold for the next import and for the command-line import too. That way repeated imports give consistent heart rates without the same choice being re-entered each time.

Today TOptions::Load and TOptions::Save handle the units used for import, ImportPerfUnit and ImportSpeedUnit, but keep nothing about how heart rate is taken from a recording. The import now carries a heart-rate rule with a mean length in seconds and a flag for using the mean on all recordings. So the options need two fields, ImportHRMeanTime with a default of 30 and ImportHRMeanAll with a default of false, and they have to round-trip through the ini file next to the other import settings in the Options section.

The mean time comes from a file the user can edit by hand, so I clamp it on read to between 1 and 600 seconds. I clamp it again on write, the same way RoundTBHRValue is passed through std::max on both sides, so a bad value in memory never reaches the file. The flag is read and written with ReadBool and WriteBool, defaulting to false so that older ini files behave as before. std::clamp needs <algorithm>, which the file already includes, so adding it again is redundant but harmless.

Some callers have to be wired up too. The device window fills the import's rule from the options, and after the dialog closes it writes back whatever the user changed and saves right away, showing an error message if saving fails. It does this whether or not the dialog was accepted. The CLI import also loads the rule from the options. A test should check that a missing key gives 30 and false, that 0 and 10000 are clamped to 1 and 600, and that a saved value is read back unchanged.